Settings that live beside the program should still be saved when their folder is closed but the file itself is writable. As part of that work, `IniFile` should stop exposing an accessor for its file name that callers probably no longer need. Its write documentation must still state the error text exactly.

Today `IniFile` has a public `FileName()` that returns `fileName_`. The write comment names that accessor when it gives the message, `FileError("Unable to write to " + FileName())`. `SettingsMayBeWritten` now accepts an existing writable file in a closed folder, because such a file is saved in place. That rule applies beside the program, and I want `IniFile`'s public surface to hold only what is used. I am dropping the accessor rather than keeping it only for the comment. The constructor still takes the name, and the class probably still keeps it in `fileName_` for reading, writing and the error text.

Any remaining callers of `FileName()` need a look before I remove it. The write comment must describe the message as "Unable to write to " plus the file's name, so the promised text is unchanged. The rest of that comment stays as it is. It still promises the path and the system's reason, and it says the file is left as it was on failure. A test should keep pinning that exact message prefix and the untouched file after a failed write.